A capsule today is drawn as a tube plus two complete balls, one at each end. The inner half of each ball sits inside the tube, so it is never seen but still costs triangles and overdraw. The tube and the end balls are also built in different frames and by different code, so their seams do not share one construction. The viewer that checks our solids against the bodies' own drawing keeps its own copy of the tube code. Capsules should be drawn as one closed shape with only the visible outer caps, shared by the engine and the viewer.

At present drawCapsule fills its mesh with two SFERA calls at -half and +half along x, then sets the Z_TO_X frame and adds capsuleTube along z. So the ends are full spheres, and half of each is buried in the tube. The viewer goes the same way: it calls SFERA twice in the body's matrix, rotates by 90 degrees about y, and draws its own immediate-mode capsuleTube, which holds its own sine and cosine loop and texture coordinates. Two builders of the same shape can drift apart, and the hidden halves are pure waste.

I want a single routine that builds the capsule along z into any SolidSink. It draws capsuleTube and then two zones of a ball: the southern quarter from -pi/2 to 0 centred at -half, and the northern one from 0 to pi/2 centred at +half. The zones use the same unitCircle(quality) around as the tube, so each cap's equator lands on the tube's rim at z = ±half with the same vertices and normals. I'd rather write a general latitude-zone helper than reuse SFERA with some clipping, because SFERA builds along x in its own way and can't be told to stop at the equator. The band count (quality + 3) / 4 rounds quality/4 up, which keeps bands about as high as they are wide. drawCapsule then only sets Z_TO_X and calls the shared routine. The header has to include SolidSink.h, declare capsuleAlongZ, and its comment has to change, since the shape is now built along z and laid along x by drawCapsule.

For edge cases, the zone helper returns early when quality or bands is not positive. With quality of at least 1, bands is at least 1. Each band is one triangle strip that emits upper then lower for each j from 0 to quality, which should make the faces counter-clockwise when seen from outside. I compute latitudes in double, which needs cmath here. In the viewer the local capsuleTube and its cmath and numbers includes go away. Both capsule exhibits call phy::capsuleAlongZ with immediateSink() after the rotation, and the SFERA calls there are dropped.

A test should pin down the following. Every vertex lies on the tube (|z| ≤ half) or on a cap of radius `radius` beyond it. The poles reach z = ±(half + radius), and no cap vertex falls inside |z| < half. Normals are unit length and point outward. The cap equator positions match the tube ends exactly. The strip count is one for the tube plus 2 × bands. Winding is outward, as face culling would show.